Auto-fitting a column's width in the spooled-file list grid is slow when the list is long. Each character of every cell costs a hash lookup just to estimate the text width. The estimate is only used to pick the few widest cells to measure exactly. Sizing a column should feel immediate even with very large lists, and the chosen width must not change.

Right now autoWidthColumn walks every row's cell text and adds up per-character advances. It caches them in a QHash keyed by char16_t, measuring each new character once with QFontMetricsF::horizontalAdvance. The rows with the biggest estimates go into the widest candidates, and only those get a real measurement. The loop is dominated by a hash find (and sometimes an insert) per character. The list text comes out of the single-byte codec, so almost every character is below 256 anyway. I'll give the Latin-1 range a plain 256-entry array filled with -1 as a "not yet measured" marker. I'll keep the hash only for the rare characters above that, such as the code points the codec maps some high bytes to.

A negative sentinel works because advances are never negative in practice. A zero-width character simply stores 0 and isn't measured again. Characters from 256 up, including any surrogate halves, still go through the hash exactly as before. The estimates are therefore identical, and the candidate selection and final widths don't change. A test should compare the resulting column width with the old behaviour, using text that mixes ASCII, Latin-1 and characters above 255, and check that the same widest rows are chosen.